The test harness that runs the program against the serial simulator (directly or through ser2net as RFC 2217) has two timing problems. First, the modelled pause for the input flush before an enquiry assumes the read waits for one character, but that read asks for 9 bytes, so the expected duration is too short at any speed. Second, after starting ser2net the harness sleeps a fixed half second and assumes the port is up. On a slow machine that fails confusingly, and on a fast one it wastes time. Timings should match reality, and a ser2net that never listens should fail cleanly.

The harness models the fixed delays the program makes: OTEVRENI_S, CEKANI_S, PRED_BLOKEM_S and VYPRAZDNENI_S. VYPRAZDNENI_S is computed as 1 ms plus one character time, 0.001 × 19200/RYCHLOST. The input flush before an enquiry actually asks for 9 bytes, and on an idle line it runs into its read time-out, which scales with the byte count. So the constant should be 1 ms plus 9 character times, which is 10 ms at 19200. I'm rewriting the comment next to it so that it states the 9-byte request and that figure, which keeps the next reader from "fixing" it back.

For ser2net, the constructor forks, execs, then does usleep(500000) and sets adresa unconditionally. A connect probe is what the code seems to invite, but it would open a session to ser2net, and that opens the pty, which touches the simulator's serial side and could disturb what the test measures. Reading /proc/net/tcp avoids that. It is the kernel's own table, so I can look for a line with local address 0100007F and the port in upper-case hex, remote 00000000:0000 and state 0A (LISTEN). The port comes from ntohs(a.sin_port), the socket address the class already used to pick a free port.

I'll poll every 10 ms, up to 1000 tries (about 10 s). If the port never appears, adresa stays empty, and spust returns the empty Vysledek early, the same way it already does when sim.pty is empty. That avoids handing the program a bogus COM1.

Edge cases: the match relies on loopback in network byte order rendering as 0100007F, which holds on little-endian hosts. That is probably fine here but worth remembering. A socket bound only on IPv6 would land in /proc/net/tcp6 instead, so I need to check that the ser2net config binds 127.0.0.1.

Tests should pin down that runs through ser2net start without the half-second dead time, that a missing or broken ser2net yields an empty result rather than a hang, and that measured enquiry timings now agree with the 9-byte flush model at more than one speed.